The practice window reaches the main menu and the login by their window names as plain strings, and it calls menu slots by method-name strings. A typo or a renamed slot then fails silently: the call is skipped as if the menu were simply not built yet. The same string names are spread over the startup code, the menu and the tests. I want the practice window's calls into the menu and the login checked by the compiler, and every window named from one shared place. Its behaviour when a window does not exist yet must stay the same.

Right now WindowEffects in the practice window goes through callWindow("Main", ...) for ButtonsEfface, CloseTable, setPracticeNote and hideServiceChoice. That is a by-name dispatch. When the method name is wrong, or the signature drifts, it behaves just like a menu that has not been created yet, so nothing notices the mistake. The login reset already uses a typed get<TLogin>("Login"), but that ties this file to the concrete TLogin class. The window names themselves, "Main", "Login" and "Pratique", are literals repeated here, in registerShellWindows and in the menu tests.

My plan is to have the menu and the login each implement a small contract interface. The practice side then asks the registry for that interface with windows().as<...>(windowName::X). A private menuWindow() helper can fetch the MenuResetTarget once, so every effect becomes a null-checked direct call. That keeps the old skip-if-not-built behaviour. The names move to windowName constants shared with the startup code. I prefer interfaces over get<TMain>, because the effects class then depends on what it calls rather than on the whole menu widget. That matters because the tests swap in fakes like FakeModule through factories.

leaveMenu used to be two separate by-name calls. I am folding it into one TMain::leaveMenu that runs ButtonsEfface and then CloseTable, so the order stays the same. Beyond this file, TMain and TLogin have to derive from the contracts, and the startup path's callWindow for setDatabasePath moves to a DataFolderClient contract too. I am also renaming the file-local backgroundPicture helpers to practicePicture and menuPicture so each file's helper has its own name. Tests should pin down a few things: leaveMenu still hides the buttons and closes the table, the note reaches the menu, and resetLogin returns an empty Outcome when no login exists. A window that is registered but does not implement a contract should just be skipped.